ImageBox and ClickLabel each carry their own copy of the same left-button press/release click logic. Any fix to how a click is recognised has to be made twice and the two can drift apart. Both widgets should share one definition of a click and keep behaving exactly as they do now.

Today ImageBox::mousePressEvent records pressed_ as whether the button is Qt::LeftButton and accepts the event. mouseReleaseEvent counts a click only if pressed_ is set, the released button is left, and the release position lies inside rect(). It then clears pressed_, accepts the event, and emits clicked() only if it counted a click. ClickLabel holds a line-for-line duplicate. I am moving this into a small ClickGesture member in app/click_gesture.h. Press(event) records the press, and Release(event, rect) returns whether a click happened. Each widget keeps a click_ in place of pressed_, and the QMouseEvent include goes from both .cpp files.

I pass the rectangle in rather than have the helper find the widget, so the helper stays free of QWidget. A mixin base class would clash with the different Qt bases, QWidget and QLabel.

The helper must keep the current behaviour. That means accepting both events and resetting the state on every release. A press with another button must cancel. A release outside the rectangle must not emit.

Tests should cover a left press followed by a left release inside the rectangle, a release outside it, a right-button press, and a second release with no press in between.